The RAW codec's colour plane can be converted in two ways: to and from 0x00BBGGRR pixels, and to and from the image layer's 0xAARRGGBB words. The ARGB path is the one the image layer needs, since it skips a per-row channel reorder. The BGR path duplicates it: a second public API, a template parameterised on channel order, a runtime flag in the SIMD kernels, and a doubled test. The codec should offer only the ARGB colour conversion, with the mask conversions unchanged, so there is less code to maintain and test.

The header exposes UnpackRawColour and PackRawColour on RawPixel (documented as 0x00BBGGRR) next to the ARGB pair. In the implementation both are thin wrappers over UnpackColour and PackColour, templated on an Order struct (kRawOrder and kArgbOrder) that holds the red and blue shifts and the alpha to OR in. That choice then becomes a bool argb passed to UnpackRawColourShuffled and PackRawColourShuffled, and a kArgb template parameter in the SSSE3 kernels, with two formulas for assembling the 5-6-5 word. The image layer works in ARGB, so the BGR order only adds branches and test surface.

I'll delete the BGR entry points and fold each generic template into its ARGB function: alpha 0xFF000000, red shifted by 16, blue unshifted. The bool argb parameter comes off the shuffled-kernel declarations, and the kernels' template flag goes with it, leaving only the ARGB word formula. The header keeps RawPixel, since the mask functions still use it, but its comment drops the colour layout and describes only the mask. The ARGB comment moves up to serve as the section's explanation. Other callers of UnpackRawColour or PackRawColour probably exist and need a look. Any of them still working in BGR order would have to switch to ARGB.

The colour test should now take expected ARGB pixels directly. It should check that a span one byte short is refused for both unpack and pack, and that the sentinel past the run is left untouched. It should also check that the packed bytes match the input words.